The renderer now evaluates each tile row as a span, but the bitmap texture still answers one sample at a time. Every sample decides again whether the image is float or 8-bit, recomputes the same vertical position for a whole row, and pays per-call overhead. Bitmap layers are the costliest maps in a scene, so they gain least from the span path. I want bitmaps to evaluate a whole span natively. The result must be bit-for-bit what per-sample EvalColor gives for every pixel, including NaN, infinities, negative values, alpha 0 or above 1, tiling and offsets, and all three alpha modes.

Today `BitmapTex::At` applies tile and offset and then calls `SampleBilinear` for a single (u, v). That routine wraps each axis with `WrapIndex` and reads four pixels through the image's accessor, which handles both float and 8-bit storage. It then either unpremultiplies the bilinear mix or, for straight colour, chooses between the plain mix and an alpha-weighted one. The premultiplied decision, FromFile versus the explicit modes, is written inline in `At`. `BitmapTex` has no span entry point, so a span reaches it one sample at a time, probably through a default loop over `EvalColor`. That default throws away everything the samples share.

I don't want the span version to just loop over `At`, the way the procedurals loop over their eval functions. For those, per-sample evaluation is the real cost and a loop is the right choice. The bitmap is different: its cost is in the memory reads and the decisions wrapped around them. So I'll write a templated `SampleSpan` over a pixel reader, with one reader for float data and one for 8-bit data through `byteToFloat`, chosen once per span. Rows of a render share one v, so I compare every v to the first by bit pattern. If they all match, I compute the vertical axis once. Comparing bits rather than values keeps a span mixing 0 and -0 on the careful path. I'll also move the premultiplied decision into a `Premultiplied()` member so `At` and the span path cannot drift apart.

The whole thing only works if it reproduces `SampleBilinear` exactly. The four channels go in a 16-byte float vector so that each lane does the same IEEE operation the scalar code does. The lerp has to match `MixColors` operand for operand, which I still need to check against stdmaps.h. Any multiply-add contraction the compiler might do has to be ruled out in the build flags; that also needs a look. Unpremultiplying divides r, g and b by alpha only when alpha is above 0, and keeps alpha itself. For straight colour, the weighted mix applies only when the four alphas differ and all lie in [0, 1]. It falls back to the plain mix when the weighted alpha is not above 0.

The axis helper maps a non-finite coordinate to 0 so it reads pixel 0. It floors, and skips `WrapIndex`'s division when the floor already lies inside [0, n). That is sound because n is at most 2^16, so floor(x0 / n) is 0 there. The second index wraps to 0 at the last pixel. Tile and offset are applied per sample in the same order `At` uses: u times tile plus offset, then times width, minus 0.5. For v the code applies tile and offset, then flips, before scaling by height.

For edge cases, a missing image gives transparent black, as `At` already does. I also treat zero or negative width or height as empty, so the axis helper never divides by zero. The output goes into separate r, g, b, a planes of `SpanColors`, and the render code copies them back into pixels. For the 8-bit reader I have to make sure the row stride is 4 × width in bytes. It is the same element count as for floats, so one stride serves both.

The test should render real scenes, including sizes that cut tiles short, and a stack of bitmaps full of hostile values. Each scene is rendered once through spans and once through samples, and the two are compared float by float, with NaN only needing to meet NaN. The bitmaps come in EXR (premultiplied), TIFF (straight) and PNG (8-bit) forms, tiled and offset, used as layers and masks. Equal values alone aren't enough here: the test has to check bits, since the whole point is that the span path changes speed and nothing else.